Stage fusion builds several full-size side tables before it emits anything. It makes a compressed consumer list for every term. The default single-use rule then runs a union-find over it. It also makes a compressed member list per group and a separate "largest member" array. On large term graphs that costs memory and extra passes, and the two grouping rules are written as two unrelated algorithms even though one is a special case of the other. I want fusion to produce exactly the same groups, node order and records with fewer passes and less scratch memory.

Today `fuse_stages` calls `build_consumers`, which turns every child edge into a compressed row of consumers. One of two groupers then reads it. `group_single_use` unites each non-root op with its only consumer entry when that consumer is an op. It uses union-find with path compression, and the smaller index becomes the root. `group_maximal` sweeps from the last term down and joins a term to a group when every consumer is an op in that one group. After grouping, two more passes build `member_begin`/`members` and `largest`. Emission then walks terms and emits a group when `largest[g] == t`.

The consumer table is only read to answer two questions about term k: how many consumer entries it has, and whether they all sit in one op group. Both answers can be gathered while the consumers themselves are visited. In a downward sweep every consumer of k has a larger index, so it is examined first and its group is already final. When I settle term k, I push to each child a running `uses` count and a `consumer_group`. That value is the shared group, or kNoIndex once two groups differ or an opaque consumer appears. An opaque consumer contributes kNoIndex as its "seen" group, which poisons the child. A term nothing consumes keeps kNoIndex and stays apart. The maximal rule is then "join `consumer_group[k]` if it is set". Single-use is the same test plus `uses[k] == 1`. That makes mul(x, x) keep x apart under single-use, since it counts two entries. Under maximal, x joins, because both entries name the same group. So one `group_terms` function with a `maximal_fusion` flag replaces both groupers and the consumer table.

I need to be sure single-use still matches union-find. Each term joins at most its single consumer's group, and that group is final when the term is examined. Uniting l with m and following the chain upward therefore gives the same partition. There is also a useful side effect. A joining term takes an id that is at least its consumer's index, and a term that stays apart takes its own index. So a group's id is its largest member, and the `largest` array disappears: emission just tests `g == t`. Roots and opaque terms never join, so a root is still the largest member of its group. The overflow check also moves. It now bounds each term's use count as it is incremented, not the total edge count, which is a slightly different limit I should be aware of.

For members I can drop the compressed rows. One backward pass threads `first_member`/`next_member` so each group's list comes out ascending. That is two n-sized arrays and no prefix sum or fill copy. Pass 1 of stage emission then counts members while numbering them, and `count` feeds the placement index and `StageRecordWriter`.

Smaller tidying follows. `inputs` and `record` can be cleared once at the top of each group, and `append_record` can happen once after both branches. `reserve` before `resize` on placements is redundant, and `<numeric>` is no longer needed. The phase description in the header has to be rewritten: phase 1 becomes just root flags, and the grouping text should say the largest member is the id.

A test should pin the single-use equivalence directly. It should generate many random term graphs with a source, ops and some opaque terms, arity one or two with repeated children allowed, and two roots. It should compute the groups with a plain union-find over each op's only consumer entry, then assert that two terms share a group exactly when fusion places them in the same node. The existing fusion tests should keep passing unchanged, since output is meant to be identical.